The two splash-window tests each build the same long list of fakes by hand: a temp folder, scripted dialogs, recording launcher, memory clipboard, a manual clock set to auto-advance, recording sounds, DDE, pump, the services bundle and the window itself. That is eleven identical lines in each test. Any change to how the splash is constructed or to the service set has to be made twice, and the copies can drift apart. I want the setup defined once and shared by both tests. Each test should then read as just its scenario and its checks, and what is checked stays exactly the same.

Today SplashDrawsTheFramesAndPlaysItsSound and ClosingTheSplashWhileItPlaysIsHeardAndEndsIt each open with the same block. It declares a TempFolder, ScriptedDialogs, RecordingLauncher, MemoryClipboard, a ManualTimeSource with setAutoAdvance(1), RecordingSounds, RecordingDde, CountingPump, a Services built from those seven, and a Splash over the folder path. The first test checks the drawn view, the Played result, the three sounds and the label text, and that the pump waited at least once. The second installs a pump hook that closes the splash after the third sound, then checks the Closed result and that the clock stays under 1500 ms.

The file already uses a `rig` object in another test, the options test that reads rig.context.BrowserFile. So a small fixture struct in an anonymous namespace fits the file's style better than a gtest TEST_F fixture. It also keeps both tests as plain TEST under the TickerlyWindows suite, so their names do not change. I'll call it SplashRig and add a short comment saying what it is for.

Member order is the real detail here. C++ builds members in declaration order, so the fakes must come before `services`, and `services` before `splash`. Services holds references to the fakes, and Splash takes services plus folder.path().string(). If I keep the declarations in the same order as the current locals, every member is fully built before anything uses it. Destruction then runs in reverse: splash goes first, while the services and fakes it points at are still alive, which matches how the locals are torn down today.

The auto-advance call can't be a declaration inside a struct, so it moves into the constructor body. That body runs after all members are built, including the Splash. That timing differs from now, where setAutoAdvance(1) runs before the Splash is constructed. If the Splash constructor reads or waits on the clock, it would now see the clock before auto-advance is switched on. I should check that the constructor does no timed work. Otherwise I'd need a default member initializer or a helper that turns on auto-advance before the Splash member is built. I'll use brace-initialization for `splash` as well, since parentheses in a default member initializer would not compile.

The pump hook in the closing test captures `[&rig]` and reaches everything through it. The rig outlives Form_Load, and that is the only place the hook fires, so the capture stays valid. Capturing the one object is clearer than `[&]`.

No behaviour changes, so the existing assertions are the tests. They keep the same values: the Played and Closed results, three sounds with the first being Sound1.wav, the "Tickerly v2.0" label, pump waits above zero, and the clock below 1500 ms. They only go through rig. If both pass unchanged, the shared setup matches the old one.